When a look cannot apply a message's changes to a local replica, the error it reports is only the bare text from the synchronizer. It does not say which message in the drop box failed, which replica it was meant for, or that nothing was applied and the message is still waiting. When the drop box sits on a full disk, such as a stick, the cause comes out as a low-level write failure instead of "the disk is full". The report should name the message file as it lies in the box, the replica and a plain cause. It should also appear in the log exactly once.

Today takeIn receives only the checked copy of the message, not the file in the drop box. When synchronizeAs returns a negative result, it records the failure in the history under historyId and throws whatever text the synchronizer produced. That text talks about the copy, or about some inner file, and gives no hint of the message the user actually sees in the box. So the first thing takeIn needs is the message's own path. applyRequest already has `file` and can pass it on. applyAnswer does not have it, so it gains a `file` parameter, and lookAt passes the file it is already looking at. I also switch both functions to take a non-const Look, in line with the rest of the look's helpers.

The cause is the harder part. The look copies the message next to itself in the box and imports from that copy, and the import writes into the copy. So when the box's disk fills, the failure is raised against a file under the copy's directory. lastFailureFile() tells me which file the last failure concerned. If that path starts with the copy's absolute directory plus a slash, the fault lies on the box's disk, and I say so in words: the disk holding the drop box is full. The look works on its own copy there, and I mention that so the user understands why writing happened in the box at all. I test with a trailing separator so that a sibling directory sharing the prefix does not count. When lastFailureFile() is empty, or points somewhere else such as the replica's own disk, I keep the synchronizer's text and drop its final full stop, so the sentence I wrap it in does not end in two.

The wrapped sentence names the message file and the replica with native separators and states the cause. It then says that none of the message was applied and that it waits in the box for the next look. That last part matches what the code already does: the message stays, and the history row keeps its reason. I append this sentence to the look's log only if logHolds does not already find it. That way a caller further up, or a repeat of the same failure, does not write the same line twice. Then the existing path runs unchanged: copy e, set exchangeId to historyId, record it, throw.

I considered detecting disk-full from errno or from the synchronizer's wording. The path-based check is more honest about where the write happened, and it needs no knowledge of the synchronizer's messages. It does assume lastFailureFile() reflects this import and not something older. That still needs a look wherever it is set and cleared.

A test should apply a message whose import fails because the box's disk is full. It should check that the error contains the message's path in the box, the replica's path and "full", and that the log holds that exact text once. It should also check that nothing reached the replica, that the message is still in the box, and that a later look with room applies it. A second case, where the failure is not on the box's disk, should keep the synchronizer's own cause.